Hosts that walk this coupon dialog's meta-object expect the button click slots (pay, exit, previous and next row) to be listed first, as documented. Today the public show and table-click slots come before them, so index-based lookups pick the wrong methods. The button slots should come first.

Right now the header declares the public slots, show and SlotTableViewClicked, ahead of the protected overrides and the private button slots. moc assigns method indices in declaration order, so in the meta-object show and SlotTableViewClicked come before on_btnPay_clicked, on_QbtnExit_clicked, on_bntExit_clicked, on_btnPreRow_clicked and on_btnNextRow_clicked. A host that walks the methods by position, as the documented order tells it to, therefore reaches the wrong slot. I could change how those hosts look things up, but the documented order is the contract, so I reorder the declarations instead. The private button slots move ahead of the public slots, and I add a comment so nobody reorders them again. Signatures and access levels stay the same, so connections by name or by pointer should still work.

Signals are still declared before these slots, so their indices come first either way. I should check any code that hard-codes method offsets for this class. A test should use QMetaObject to confirm that the five button slots occupy the first slot positions after the signals, in the declared order, and that show and SlotTableViewClicked follow them.